Two places, the font-location check and the font opener, each resolve a font path for display in their own way. They try to make it absolute and fall back to the path as given. This should be one shared behaviour, so that messages naming the font stay consistent and later callers don't repeat the pattern.

In font_is_here, the code fills `here` by calling absolute_path on FONT_FILE. If that fails, it copies FONT_FILE in unchanged with snprintf. open_font does exactly the same into font_name before it reports a load failure. The two copies can drift apart. I'll put the logic in one helper in the paths module: full_path(path, out, size). It tries absolute_path and otherwise snprintf's the raw path into `out`. It returns `out`, so a caller can use the result inline. Both call sites become single calls. This file then needs to include "paths.h", and the paths source needs <cstdio> for snprintf.

I'm keeping this as a plain function, not folding the fallback into absolute_path itself. Its boolean result is probably relied on elsewhere to tell whether resolution really succeeded. A test should pin down two cases. When resolution works, `out` holds the absolute form. When it fails, `out` holds the original path, truncated safely if it exceeds `size`. In both cases the return value is `out`.